The marker file tests keep their own private copies of small helpers: one that reads a whole file into bytes, and one that builds the expected 128-byte record for a short text. Several other test files carry near-identical copies of the same helpers, some with slightly different behaviour. The marker file tests should use the project's shared test helpers for reading files, writing files and building records, just as the other tests do. That keeps one definition of what a record looks like across the suite. The tests must still check exactly what they check today.

Right now the marker file tests define `fileBytes` and `expectedRecord` in an anonymous namespace. The second test also writes its 20-record seed file by hand with a `QFile`, and it never checks how many bytes the write returned. `expectedRecord` builds a 128-byte zeroed record, sets byte 0 to the text length and copies the text in from offset 2. It never touches byte 1. The configuration file test has its own `record` that writes the length little-endian into bytes 0 and 1. The controller test already pulls `readBytes`, `recordBytes` and `writeRecords` from the `dosarium::test` namespace via `recordfiles.h`. So the suite has drifting copies of one idea.

I'll include `recordfiles.h`, add `using namespace dosarium::test`, and drop the anonymous namespace. `fileBytes` becomes `readBytes`, `expectedRecord` becomes `recordBytes`, and the manual seed write becomes a single `ASSERT_TRUE(writeBytes(...))`. `writeBytes` is probably reachable through that header's includes, since the RTF test now gets it from a shared file-bytes header. I still need to check that the include chain really exposes it here. Using the shared helper also means a short write now fails the assertion instead of passing silently.

The one behavioural difference I need to reason about is the length encoding. The shared record helper probably writes a two-byte length, while the old local one only set the low byte. For "OUI" and "NON" the length is 3, so the high byte is zero either way and the expected records stay identical. I'll confirm this against the shared helper before relying on it.

The assertions themselves stay as they are. After `markOpen`, the file must be 17 × 128 bytes, its first 2048 bytes all zero, and record seventeen must equal the "OUI" record. After `markClosed`, that record must read "NON". For an existing 20-record file, everything before offset 2048 and from 2048 + 128 onward must be untouched, and the size must not change. Alongside this, the configuration and RTF tests lose their own local read, write and record helpers so that the whole suite shares one set.